Some lines in the table-file reading code, and in the code that calls it, run far past the width the rest of the project keeps to. The brace placement on the TableFileState enum also breaks the house style. Bring these spots into line with the usual formatting so they are easy to read and review, with no change in behaviour.

In ReadTableFile, the early return after a failed ReadWholeFile sits on one long line. That line picks Damaged or Missing from access with F_OK. The second header test, which checks the unversioned tag, is just as long. I split the return onto its own indented line. I break the condition after the && so the tag comparison lines up under the size check. The logic stays exactly the same, including the order of the kSumTag and kUnversionedTag checks and the fall-through to Damaged.

The same kind of cleanup belongs in the files that go with this. The TableFileState enum takes its opening brace on the declaration line. The one-line Fail call in AgeBinary gets split. In EDT::Read, the ParseTable call wraps at the argument list and no longer breaks before the comparison with Parsed::Read. Nothing here alters control flow. The existing tests for missing, damaged, other-version and current tables should still pass unchanged, and a formatter check over these files should come back clean.